Starting and closing reception over and over at the instrument's fastest frame rate is not dependable. Closing the device should always leave no event loop running and no transfer in flight, and the read transfer should be freed only after the event thread has really finished with it. Rapid reconnects must not race with teardown.

Today asyncBulkReadTransfer starts eventThread through QtConcurrent::run only when eventFuture is not running. stopReception cancels readTransfer if transferInFlight is set, then calls eventFuture.waitForFinished(). After that it frees readTransfer if transferInFlight reads false. The free decision depends on seeing everything the event thread did, including the completion callback's writes and its own state such as consecutiveErrors. I don't want the teardown ordering to rest on the future's finished state alone. So I want an explicit handshake that the event thread does itself as its very last act. I will add an atomic flag. It is set to true before the task is launched, so a closer that arrives before the thread has even started still waits. The event thread stores false with release ordering after its loop ends, and stopReception spins on an acquire load, yielding each turn, after waitForFinished. The wait should be short, because the flag is cleared right after the loop exits. That is why a yield loop seems enough and a condition variable seems unnecessary.

A test should run many connect, read and close cycles with stamping on and the frame rate at 0. On each close it should check that eventFuture is not running, that no transfers are in flight, and that the device is closed. It should also check that every cycle sent its close command.